Several toolbar and popup-menu mnemonics are inconsistent across forms, and some probably collide with other shortcuts. Exit uses Alt+X on some forms and Alt+E on others. Align the accelerator letters so that every key press reaches one clear target, and keep the tests of the item-data (物品资料) form's captions in step.

Today the forms assign their mnemonic letters independently. 退出 is "[&X]" in TFormFxq and TFormSystemLog but "[&E]" elsewhere. 汇总 and 补货 both use H, and 表栏 uses B. On the item-data form, 简拼 is "[&J]", 表栏 is "[&B]" and 整行复制 is "(&F)". These letters probably clash with main-window menu mnemonics or with other accelerators on the same screen, so Alt+letter becomes ambiguous. I am standardising on these letters: exit on E, 汇总 on Z, 补货 on U, 表栏 and tbSZBL on M. On the item-data form, 简拼 moves to K and 整行复制 to R. Changing the caption text is simpler than adding separate shortcut objects, and it keeps the visible hint accurate.

The caption test for the item-data form compares each widget's text literally, so its expected table has to change with the form: tbJP "简拼[&K]", tbBL "表栏[&M]" and sbCopy "整行复制(&R)". The other entries, such as tbSave, tbPrint, rbJC, tbExit "[&E]" and sbPaste, stay as they are. One edge case still needs a look. tbUpdateKC already uses U in the shared caption map, so I should confirm that tbBH and tbUpdateKC never appear on the same form.